When a report fails because a date filter cannot be parsed, the error box shows only the generic date syntax failure. Users can't tell which date box is wrong. The message should name the offending filter, by caption and as typed, so they know what to fix.

Right now the preview's handler for BackgroundTask::failed clears the busy state and rethrows the number and description unchanged through trap. So a syntax error in a date surfaces as the bare platform message. The preview has no idea which filter boxes held unreadable dates. That knowledge belongs to whoever builds the filters. A helper beside filterValues can collect the captions and texts that FilterDateText rejects, and the caller can hand that string to the preview through a setter before the run. I keep it as a plain note on the preview rather than reworking the task's failure path.

I append " - check " plus the note only under three conditions: the number is SyntaxErrorInDate, the note is non-empty, and the description starts with that failure's stock text. This leaves other failures and custom date messages alone. Tests should pin the appended text for a bad date and the unchanged message when both dates read.